Importing the CSV tables goes wrong when Namen.csv is bigger than a megabyte and a record happens to reach past the end of the first read. If the split falls between CR and LF, inside a doubled quote, inside a quoted line break, or right after a closing quote, that learner can come in with a broken name, or the rows around it can be cut wrongly. The import should give the same records no matter where a read ends. Real exports can be this large, and the split point depends only on file size, so users have no way to avoid it.

As I understand the importer, it reads the CSV file in pieces, with the first piece ending at the first megabyte, and splits each piece into records. The trouble is what it does with the bytes at the very end of a piece. It probably treats the end of the buffer as the end of the data. A trailing CR then counts as a finished line. A lone quote counts as a closing quote, when it may be the first half of a doubled one. An open quoted field gets closed early, and the next piece is parsed as if it began a new record. I still need to look at the reader to confirm exactly which decisions it makes at the buffer edge.

The fix belongs in the reader. When it reaches the end of a read without knowing whether the last line is finished, it has to keep the unfinished bytes and wait for the next read instead of accepting them as a line. I prefer this to reading the whole file in one go. It keeps memory use independent of file size, and it fixes the actual cause, which is a decision made too early. The end of a buffer means "maybe more is coming" and only the real end of the file means "done". At real end of file the reader must still accept a final line that has no line break.

The risky cases are each place where a single byte cannot be read correctly without the byte after it. A CR at the end of a piece may be followed by LF. A quote at the end may be the first half of a doubled quote, or it may close the field. A CR inside quotes at the end belongs to the field, not to the line. I want one test row for each of these. The rows are a plain line split between CR and LF, a doubled quote split in the middle, a quoted CRLF with the CR as the last byte, and a closing quote as the last byte.

The test has to place the split exactly. I build Namen.csv from the header and then 30-byte filler lines. One final padding line of 20 to 49 bytes is sized so the file ends exactly `at` bytes before the megabyte mark. Then I append the straddling line and one more line after it. Dat.csv points at NameNr 7, and SplStand.csv holds only its header. The import runs through RecordsTransfer::importTables into an empty database.

The test should check three things. The row count of Namen must be the filler count plus three: the padding line, the straddling line and the last line. The join from Dat must give exactly the expected learner key, which for a quoted name keeps the embedded quote or line break. The line after the split must still read as "Last,2", which shows the next record was not eaten or shifted.